Three page test suites (IE control panel, user access, IE settings) each carry their own private helper that takes a page fixture's write journal and drops the key-creation entries, leaving only the value writes. The copies differ in style but do the same job. Any change to how key creations are journalled would mean editing every copy, and a new page test would have to write its own. The shared test fixture should offer "the value writes alone" directly, so every page test filters the journal the same way from one place.

Today PageFixture::Writes() returns the journal as strings: "path=value" for values, "path deleted" for deletions, and key creations ending in " created". Every load creates keys, so tests that want to assert "this load wrote exactly this DWORD" must strip those creation lines first. The IE control panel test does this with a loop that pushes every entry not ending in " created". The user access and IE settings tests do it with std::erase_if over a copy of Writes(). All three are free functions that take a const test::PageFixture&, and callers pass either a fresh fixture f or *this.

The need is duplication rather than a bug. The " created" suffix is a detail of how the fixture formats its journal, and it now lives in three test files instead of next to Writes(). I'll add a const member ValueWrites() on PageFixture beside Writes(), using the erase_if form, with a header comment saying it is the same list without key creations. I prefer a member over a shared free function in a test header because the fixture owns the journal format, and because inside TEST_F bodies the call becomes plain ValueWrites(), since the test class derives from PageFixture. For separate fixtures it becomes f.ValueWrites() or fresh.ValueWrites().

In this file I delete the local helper. Call sites on a fresh fixture become fresh.ValueWrites(). The ones on *this in LoaderMadeItemChangeWritesOnlyItsOwnItem and RefusedClickPutsTheControlBackAndSaysWhy become bare ValueWrites(). The user access and IE settings suites need the same edit, and their helpers go too, though inside the TEST_F bodies the member would hide them from unqualified calls, so those calls could not be ambiguous. Order should stay unchanged: erase_if keeps the relative order, just as the push-back loop did, so expectations that list Btn_Home before Btn_Print still hold.

The existing tests already pin the behaviour. The filtered journal should equal exactly one Dword write after a load, be empty after a refused click, be empty on a second showing, and keep deletions. Deletions end in " deleted", not " created", so they survive the filter as before. No new test is strictly needed, because the three suites exercise the member through the same assertions the helpers served.